When an output strip opens its phase settings, the dialog should come up modally, parented to the strip, bound to that strip's output, and titled with the strip's caption (for example "CH5"). Today the caption does not stick: the dialog's own set-up replaces it, so users cannot tell which output they are editing. Nothing covers this path, so a test is wanted too.

Today `COutRoute_Dlg::OpenPhaseSettings` re-parents `m_dlgPhase` to the strip as a dialog, hands it `m_nOutput` and `m_pOutData` through `SetChannel`, sets the title from `GetWindowText()`, and returns `DoModal()`. The dialog's set-up probably runs inside `DoModal` and writes its own title, which overwrites the caption set just before. Setting the title after `DoModal` is not possible because the call blocks until the dialog closes. Changing the dialog's set-up to stop writing a title would affect every other place that opens it. So I call `m_dlgPhase.Create()` myself before `setWindowTitle`, and leave a short comment saying why the order matters. I still need to check that `DoModal` copes with a dialog that is already created. It must not run the set-up a second time and reset the title again.

The test builds a strip under a plain owner widget and calls `Create`. It gives the strip output index 4, a `CKTV_OutData`, and the caption "CH5". Then it installs a `ScopedModalAnswerer` that answers `IDCANCEL`. The test checks that `OpenPhaseSettings` returns `IDCANCEL` and that exactly one modal request was made, for `&strip->PhaseSettings()`. It also checks that the dialog reports channel index 4, has the title "CH5" and has the strip as its parent widget. The test file needs the headers for `CKTV_OutData` and the modal seam.